Warnings from the window layer, such as a window icon that fails to load or an address the system cannot open, are printed straight to standard error. A program that keeps its own log, with its own filter, cannot capture or filter them. Programs should be able to receive these warnings themselves, one line at a time, and they should still reach standard error when no receiver is set. A second problem: if the setup step closes the app, the run never returns, because it waits on a window that no longer exists. That run should end at once.

Today a free function, log_warning, formats every window-layer warning as "webview: {text}" and prints it to stderr. There are two callers. hand_to_shell reports a failed shell_open, and apply_icon reports a GdkPixbufLoader failure with "window icon not loaded: …". Nothing lets the embedding program intercept these, so they bypass whatever log and filter the program keeps. The desktop program in particular has its own log_event with targets and levels, and these lines never reach it.

I want the receiver to belong to the app, not to the process. I'll put a WarningSink callback on App::Shared next to handler and setup, and set it through a Builder method the same way on_command is set. A warn method on Shared then calls the sink if one is set and otherwise keeps the current stderr output and prefix. That preserves today's behaviour when no sink is set. A global hook would have been the smaller change, because log_warning is already free-standing. But a global would mix warnings between apps, and it would make a test that captures warnings depend on order. The catch is that apply_icon currently takes only the window and the icon bytes. It has to take the Shared too, and open_window passes it in. hand_to_shell already has the Shared. Once nothing calls log_warning I'll delete it and its declaration in the internal header, and add warn there. The sink runs on the window's thread, and I'll say so in the public comment.

Writing the test shows the second problem. The easiest way to trigger the icon warning and then finish is a setup hook that calls app.exit(). Builder::run currently calls webkit_web_view_load_uri and then gtk_main after the hook no matter what. App::exit runs at once on this thread, so the window is already gone when gtk_main starts, and the loop waits for a window that will never close. My reading is that the destroy path clears shared->window, but I need to confirm that before relying on it. If it does, run should skip the page load and the main loop when shared->window is null, and go straight to the existing teardown: alive = false and releasing content.

Outside this file, the desktop program should pass a sink that forwards warnings to its log at warn level under a separate target, so its default filter keeps them. I'll also check its other start-up code while I'm there.

The test should set a sink that collects lines. It should use bytes that are not an image as the icon, close the app from the setup hook, and capture stderr around run. It then asserts four things: run succeeds, which also shows the run no longer hangs; exactly one warning arrives; that warning starts with "window icon not loaded: "; and stderr does not contain that text. Like the other window tests, it has to skip when no display is available.